Pack downloads trust the server too much. A pack is only dropped after a long silence. A server that trickles a byte now and then, or sends an oversized, padded or damaged file, can hold the callers and the lock, or fill the disk. When a pack fails, settings shows only a generic "download failed", with no reason. A link or folder where a lock file belongs is never cleared, or it ends the attempt. Downloads should end within a set time and stay within a pack's size. They should match what the server's index lists for the pack, report the reason for a failure, and clear such odd locks.

Today a download streams the pack with a single guard: the transfer fails after transferTimeoutMilliseconds, which is 60000, without data. Nothing caps the total time or the bytes written. The result is a plain bool, and the settings model can only say packDownloadFailed or packNotAvailable. A lock path that holds a folder is treated as something that cannot be removed once it is aged, and the attempt fails. A symlink in that place is handled in a way I still need to check.

I want limits passed in at construction through a PackLimits value: silence, an overall deadline that covers the index and the pack together, and maxPackBytes, which defaults to LexiconPack::maxFileSize. The result of the last fetch per language goes into a failure(code) query whose Failure values are None, Transfer, TooLarge, Damaged, NotAsListed and TooSlow. Passing the limits in, rather than keeping static constants, lets the tests use a small 256 kB cap and a 1.5 s deadline. The failures live in Waiting beside the lists, under the same mutex, which becomes mutable so the const query can lock it. The settings model then maps each failure to its own wording, and "not available" still overrides it when the catalogue is read and does not list the code.

Each download now reads the index first so it can compare the pack's size and sha256 against it. That adds index requests, so the existing tests that count totalRequests must count pack requests only. A packRequests helper subtracts the requests for /packs/index.json. The lock-error test still expects zero requests in total, so I need to check that the lock is taken before the index is fetched.

The size checks have several edge cases. A good pack followed by 4 MB of zeros must be Damaged, not TooLarge, so trailing data has to be detected once the stream ends. A gzip stream of endless empty stored blocks never grows the output, so the cap must apply to the compressed bytes received, not to what is decompressed. A plain transfer over the cap is TooLarge. Checksum mismatch, and a size listed one byte short or one byte long, are NotAsListed. An upper-case hex checksum has to match, and an index entry without size or sha256 is accepted. In every case the folder holds no leftovers, and the disk used while the download runs never goes above the cap. The tests send the body in chunks without a length so this is sampled along the way.

Locks: no holder ever makes anything but a file, so a link or a folder in the lock's place is stale at any age. It is taken over at once, without waiting for the poll, and a link is removed itself, never its target. A folder with a file inside still cannot go and fails, so that test now writes a file into the folder instead of ageing it. The other file's PackLock test covers the individual cases. This file checks that a link for es and a folder for it are both replaced within a few polls and that nothing is written at the link's target.

Two more tests pin down the remaining behaviour. A server that drips one byte every 2 s against a 1.5 s deadline ends with TooSlow well under 10 s, leaves no lock and no pack behind, and leaves other languages at None. An index whose body stalls after its first half, about 1 MB, has to be given up as it arrives, both by catalogue() (read false) and by the download, which then still installs the pack without the index.